The test harness that drives a QUIC connection from stdin cannot show how long datagrams wait before they go out. Each datagram sent by the threaded sender carries only a thread number and a sequence number, so a receiver cannot tell how stale a late arrival is. The threaded send also blocks the command loop until it finishes, so a test cannot disturb the path or read stats while datagrams are in flight. The stats output also omits the transport's new count of datagrams dropped for waiting too long. All three are needed to test that stale voice is dropped rather than delivered late.

Today `dgram_threads THREADS COUNT GAP_US` takes the connection from the pool thread and starts THREADS threads of its own. Each thread sends COUNT 64-byte datagrams with byte 0 set to the thread number and bytes 1-2 set to the sequence number. The command loop then joins every thread before it emits "dgram_threads_sent <n>". The stats command prints a JSON object of congestion, loss and UDP tx/rx counters. The transport now drops queued datagrams that have waited longer than `TransportConfig::datagram_max_wait`, and it counts them as `datagrams_expired`. The harness neither reports that count nor gives any way to provoke the drop and check it.

To provoke it, a test has to keep sending while it does something else, such as stalling the path or reading stats mid-run. With the blocking join in place, no other command can run while the senders are going. I am adding a variant, `dgram_threads_bg`, with the same arguments. It wraps the sender body in a lambda that captures the connection, the thread count, the datagram count and the gap by value, and runs that lambda on a detached thread. `sent` and the sender vector move inside the lambda, because their lifetime now has to match the background run. The plain command calls the same lambda inline, so it behaves as before. Both emit "dgram_threads_sent <n>" when done. In the background case that line arrives later, interleaved with other output, and tests should match on its text.

To measure staleness, each datagram carries its send time. I use CLOCK_MONOTONIC nanoseconds written little-endian into bytes 3-10, taken just before `send_datagram`. The receiver can compare it against its own monotonic clock, but only because the harness endpoints share a host. I state in the header comment that it is CLOCK_MONOTONIC so nobody reads it across machines. Bytes 3-10 sit well inside 64 bytes, and the existing bytes 0-2 keep their meaning. The sequence number still wraps past 65535, as it did before.

The stats JSON gets `datagrams_expired` as its last field, after `rx_bytes`. It is only an appended key, so existing parsers keep working.

One edge case is the detached thread. It holds a shared_ptr to the connection, which keeps the connection alive while the thread runs. The thread also calls `emit` from off the main thread, so I need to check that emit is safe to call concurrently. The `flood` command already emits from the pool thread, which suggests it probably is. If the process exits while a background run is still going, the detached thread is simply torn down, which is acceptable for a harness. Running two background runs at once is allowed. Their "dgram_threads_sent" lines are indistinguishable, so tests should avoid overlapping runs or count the lines.

A test should check several things. Timestamps decode to plausible monotonic times, and latency computed from them stays below the max-wait bound for datagrams that are delivered. During a stalled path, `datagrams_expired` rises in stats and the late datagrams never arrive. Stats requested during a `dgram_threads_bg` run answer before "dgram_threads_sent" appears. The blocking variant still prints its count before the next command's output.